The video view is wired to its surroundings through a long row of single callback slots: one for each thing tracking, capture, the montage recorder and the marking data want when the mode changes, plus separate ones for repainting, the cursor, the mouse position and message processing. The view hard-codes which participant is asked what, in which mode, and even the marking tool numbers. Adding or changing a mode means editing the view, and only one listener fits each slot. Each mode should be able to take part in mode changes on its own, and the window's services should come through one replaceable host.

Today TVideo::SetMode knows every participant by name. It refuses montage exit when MontageRecording says a recording runs, and refuses capture when PrepareCapture returns false. On leaving, it calls LeaveCapture, or StopTrackingRun plus AskKeepTrackingMarks (the latter only when the new mode is not 0). A switch then maps each mode to a marking tool through kToolNone, kToolMark and kToolLayer and flips SetTrackingOn, calling PrepareTracking for tracking. After the mode is stored, it calls SetCapturePreviewVisible. OpenVideo pushes the image duration and count out through SetRequiredDuration and RecorderNewVideo, and GoToLastMarkedImage pulls an index back through LastMarkedImage. The window side is six more std::function members. So the view carries knowledge of the marking data's TOutil values and of tracking and capture internals, and every hook is a single slot.

I want the view to own only the sequence of a mode change, not its content. Each participant registers a TViewModeHandlers with four optional steps, and AddModeHandlers returns a TConnection so that a registration lasts until its connection ends. The steps are MayChange(from, to), Leave(from, to), Enter(to) and Entered(to). SetMode first keeps its own montage-on-one-image check. It then asks every handler's MayChange in registration order and stops asking once one refuses, so a refusal throws ModeException as before and fires OnModeRefused. Leave runs only when the mode actually changes, and still after Montage->LeaveMontage. Enter runs even when the mode is unchanged, which matches the old switch running every time. Entered runs after mode_ and viewVisible_ are set, which is where the capture preview visibility belongs. Passing both from and to into Leave lets tracking keep its "ask only when the new mode is not none" rule itself.

The window services collapse into an IViewHost pointer set through SetHost and read through Host(). PostRepaint can be asked from the playback thread, so the pointer is atomic. A null host is a real case for the command line and the tests. In that case the view just composes its buffer, skips cursor changes and message pumping, and PointerPosition reports 0,0. PointerPosition moves out of line so it can go through the host. Every former call site guards with a null check on Host().

The session side has to take over what the view gave up. It registers a handler whose MayChange keeps montage while Recorder.Busy(), and whose Enter sets Data.SetTool from a new MarkingToolOf that reproduces the old switch with the real TOutil values. Repere fixe still depends on IsOpen. The duration now comes from VideoOpened, which already reads Video.ImageDuration() after its Reset. I still need to check where the recorder's image count on open should come from once RecorderNewVideo is gone; probably an OnVideoOpen listener. Tracking and capture need their own handlers, with capture refusing vmCapture in MayChange when no device works. GoToLastMarkedImage becomes GoToMarkedImage(index), with the caller passing Data.LastMarkedImage(); -1 still means nothing to do.

Doing it with one big interface per participant, or keeping the slots and adding more, would keep the view as the place that knows the modes. A signal of handler sets keeps the order deterministic, which is registration order. It also allows any number of participants and lets each unregister cleanly.

The tests should register two logging handlers. A change should produce, in order, every may, then every leave, then every enter, then every entered, A before B. Setting the same mode again should produce no leave. One handler refusing a target mode should leave the mode unchanged, emit the refusal, and skip leave and enter. The montage-on-one-image refusal should still come before any handler is asked. Ending a connection should drop that handler from later changes.